Each browse grid (business, song, disc, band, staff) keeps its own copy of the same column-table plumbing: a private struct holding code, header and width, a linear lookup by code, a lambda that turns a hit into a grid column, and the same two-step sort after a header click. The copies already drift in naming. I want one shared way to describe and look up coded columns and to re-sort a grid, with each grid behaving exactly as it does today.

In the business grid, kColumns is an array of a file-local BusinessColumnInfo holding a code, a header and a width. columnInfo scans that array for a code and returns a pointer or nullptr. fillBusinessGrid passes setGridColumns a lambda that turns a hit into GridColumn{header, width} and a miss into an empty GridColumn. sortBusinessGrid calls headerClick and then sortGridRows with g.sortColumn and g.sortOrder. The song, disc and staff grids repeat this almost word for word. The band grid uses a std::array of a named BandColumn with a widthTwips field and an exported bandColumn. Nothing differs in substance, so the copies are noise and invite drift.

The plan is a shared CodedColumn type, a columnOf(table, code) helper that returns the matching GridColumn or an empty one, and applyGridSort(g, grid) for the re-sort. I use a template over a plain C array rather than a pointer-returning lookup, so every table can stay a constexpr array of any length and each lambda becomes one line. bandColumn is not file-local, so callers of it need checking before I remove it. While in those files, the repeated pattern of tryRead-then-shownText-else-empty for label, band and country names can also become one helper.

Edge cases: columns with an empty header and a width of 0 (such as the disc release key and the band raw advance) must still produce those same values and not be mistaken for a miss. An unknown code must still produce an empty column. Tests should check that each grid's headers, widths and used codes are unchanged, and that sorting after a header click gives the same order as before.